The test server's convenience way of serving a body with any content type is easy to misuse, and the file helpers sit in a separate support header. Test support should be narrower: bodies that are not pictures go through an explicit response, and file reading and writing come from the test server's header.

Right now `TestServer::serve` has a second overload that takes a body plus a content type defaulting to "image/jpeg". Callers can use it for HTML or JSON just by passing a type string. That shortcut hides what the response really is and duplicates the `Response` struct. I am narrowing that overload to pictures only, so it always answers 200 with "image/jpeg". Everything else has to spell out a `Response`. I am also moving `readFile` and `writeFile` into testserver.h, so this end-to-end test includes that header instead of files.h.

Here, that means the archive JSON for ja-JP becomes `Response{200, ...}` and no longer passes "application/json". It now carries whatever content type `Response` defaults to. I still need to check that the client parses the archive answer by its body and not its declared type. Otherwise this test would start failing for the wrong reason. Other callers, such as the timing program's home page, need the same rewrite. The test should still pin down that the Japan picture is found through the archive when the home page is held.